The command-line tool's sources and the parser headers and sources around them still carry lines formatted for a wider column limit than the project now wants. Many statements run past a width that fits side-by-side review or a narrow editor pane, so a formatter check against the narrower limit flags these files. They should be re-wrapped to the narrower width, as the project's formatter lays them out, so the check comes back clean and later edits produce small, readable diffs. Behaviour, output text and option handling must not change at all.

This file holds the subcommand code: ApplyOptions, which turns the --types, --units, --job-units and --code-desc options into TIESettings and TIEJobInfo; the CJobHost job runner, which starts an import or export either in the same thread or in a separate thread and prints progress to stderr; Report, which prints one error line for a failed job; and RunConvertCommand and RunInfoCommand, which declare their option tables for CCommandLine. All of it works. The problem is layout: several statements were wrapped for a wider limit and now exceed the narrower width the formatter should enforce.

The offending spots are easy to find. One loop body in ApplyOptions sits on the same line as its if condition. The --units assignment runs on one over-long line and the --job-units ternary breaks in awkward places. In CJobHost the RegisterWindowMessage call, the ternary that picks StartExportInSeparateThread or StartImportInSeparateThread, and the elapsed-seconds computation are all over-long. Report has a long stream expression. The two option tables are packed several entries per line. Similar over-long lines turn up in the importer and exporter typedefs, the kDatasetTypes array, the ExportWorker and StartJob code, the format-choosing error messages and the JSON summary code, so the whole set should be re-wrapped together.

I'll let the formatter produce the layout rather than hand-wrapping. That keeps the result reproducible, and a later formatter run won't undo it. It also means taking the formatter's choices where they look unusual. When an option table no longer fits on a few lines, it puts one braced entry per line, which is longer but easier to scan and to extend. Long ternaries break before the ? and :, and stream chains continue with the << aligned. Hand-tuning any of these would just make the check fail again. The formatter configuration that sets the limit probably has to change in the same step. I still need to look at where that setting lives and make sure every source file gets reformatted against it, not only the ones I noticed.

This should be whitespace only. Tokens, order and string literals stay identical, so the user-visible messages keep their exact text. That includes the "error: … failed:" line, the progress line with its "(stopping)" suffix, and the usage errors about titles and extensions. The option names and their takes-a-value flags in both tables stay the same, as do the positional counts 2 and 1. The one thing to check by eye is that no string literal gets split. The formatter doesn't break literals unless it is told to, and the long messages here wrap only between the + or << operands.

The edge cases are about layout, not behaviour. Comments have to stay attached to the code they describe. The kDatasetTypes array must still list the same twelve types in the same order, now in aligned columns. The nested Json initialiser for coordinateSystem reflows but keeps its three keys. Nothing depends on line numbers, as far as I can tell, but any tooling or docs that quote source lines might drift and probably deserve a quick look.

For verification, the project should build unchanged and the existing tests should pass without edits, because no logic moves. Running the formatter in check mode across the sources should report nothing, and a whitespace-insensitive comparison against the current code should come out empty. Going forward, the check itself is the guard against regressions: a CI step that runs it would pin the narrower limit so new over-long lines can't creep back in.